If a proforma invoice is loaded and another workstation numbers it while the clerk here is annulling it, the annulment goes ahead anyway. It annuls a numbered CFE that the clerk never confirmed, and in production the tax authority would have to have annulled that CFE first. What should happen instead: when the invoice's number has changed since the clerk saw it, refuse the annulment with the usual "La factura se modificó en otro puesto y no se anuló. Intente de nuevo." message. The invoice should stay live and numbered, with its CRTs still taken.

Right now `factura::anular` reads the number with `doy_Numero(codigo)` and the client's `cod_cli` at the very start, before it takes any lock or opens its transaction. Further down, inside the transaction, it re-checks only the linked CRTs. It sorts `crts_vinculados(codigo)` against the `vinculados` snapshot and refuses if they differ. Nothing compares the number. Suppose another workstation's open transaction sets `numero` and `serie` on TR000043 and adds a TR000045 movement. Our annulment then waits on that row and carries on once the other side commits. Worse, the early `nro` was read before the wait, so it is stale: probably 0 for a proforma. The rest of the annulment then acts on a number that no longer matches the row.

The figure that counts is the one the clerk was shown and confirmed. When the invoice being annulled is the loaded one (`this->codigo == codigo`), that is the in-memory `numero`. Otherwise I fall back to `doy_Numero(codigo)` as today. I keep this as `visto`. I move the reads of `nro` and `cli` inside the transaction, next to the CRT re-check, so they see whatever the other workstation committed. If `nro != visto`, I refuse with the same message the CRT check uses, after `t.confirmo()` and `retomo()`. I could have re-read the number earlier or compared against the database at entry. But that would only catch changes made before entry, and the race here is a transaction that is still open when we start.

Everything after the check that used `nro` and `cli` now gets the values read under the transaction, which is what it should have had anyway. I still need to look at whether any code between the old read and the new one relied on `nro` or `cli`. If any did, it has to move below the re-check.

The test numbers the loaded proforma from a second connection and keeps that transaction open for a while (it sleeps 1500 ms before committing). It signals through a promise before the annulment starts, so `anular` has to wait on the row. It should pin down five things: the exact refusal text, that the connection is out of its transaction, that TR000043 shows the other workstation's number with `anulado` 0, that the TR000045 movement with that number survives, and that both CRTs are still billed. It should also check that `f->anulada` stays 0.